The calculator panel's measurement tools (distance, angle, area, circumference) can get stuck disabled, or take results from the wrong run, when other commands start, end, fail or are unknown around the requested one. A module loaded after the host UI is up also gets no panel or toggle button. The panel should follow only its own measurement run and should work the same whether the module loads at start-up or later.

Right now the reactor matches command names itself. When `_GETDISTANCE`, `_SCGETANGLE` or `_GETAREA` ends, it calls `completeMeasurement`. When one of those or `_GETANGLE` is cancelled or fails, it calls `resetPendingMeasurement`. A command with the same name that the panel never asked for, or a nested command, still triggers these calls. An unknown command is not handled at all, so the panel can stay disabled. I'd rather pass every will-start, finished (with normal or not) and unknown event through the glue header, carrying the global name, and let the panel's run tracker decide if the event belongs to its run. Adding more names to the reactor would not fix this. The header needs a forward declaration of QString for that.

Second, `mainUiCreated` does its work inside the reactor, so a module loaded late never runs it. I'm moving that body into the glue as `mainUiCreated`. I'm also adding `joinRunningUi`, which builds the panel and finds the toggle button by object name if the main window already exists. Its callers still need a look. Tests should cover a run that ends normally, a cancelled run, an unrelated command with the same name, an unknown command, and a late load.